When the local backup keeps failing, the footer only shows a "备份失败，重试" button. It never says why the backup failed. Pressing it again when the cause is still there gives the user nothing to act on. Hovering the button, or reading it with a screen reader, should give the same reason the app already words elsewhere, such as another instance holding the backup or the earlier-sessions location not being writable. A retry that fails again should raise that reason as a notice and keep the edits. A retry that succeeds should show nothing.

The footer already flips between "已备份到本机" and "备份失败，重试". The existing test checks that clicking the retry button after a transient failure brings back the success label. What the user cannot learn today is why the failure happened. The workspace probably knows, because there are human-readable reasons for the two cases I care about. One is "另一应用实例正在使用本机备份，请先保存当前项目。" for a backup lock held by someone else. The other is "先前剪辑备份位置不可写，请先保存当前项目。" for a recent-sessions location that cannot be written. Whether those reasons reach the footer at all, and whether a failed manual retry reports anything, still needs checking in the footer and workspace code.

I want one reason string to reach three places: the button's tooltip, its accessible description, and the workspace notice raised when a retry fails again. Keeping a single source means the tooltip and the alert cannot drift apart. The alternative would be to put the reason into the button label itself. I am not doing that, because it would break the short label that both tests and users look for, and it would make the footer unreadable. A tooltip plus an accessible description leaves the accessible name as "备份失败，重试" and the role as a button. Screen-reader users then hear the reason without the visible text changing. Qt's accessible description may come from the tooltip, so setting the tooltip may be enough. The test should still pin the description explicitly rather than rely on that.

Two failure modes are worth covering, and they fail at different moments. A foreign lock on the backup fails the very first edit, so opening sourceA is enough. A FIFO sitting where the recent-sessions history file should be does not hurt until something has to be archived. So the edit there opens sourceA and then sourceB, and the second open is what fails. Putting both in one table-driven loop shows that the reason follows the actual cause rather than being one hard-coded message. Each case resets the window and workspace, releases any holder, and wipes the backup directory, so no state leaks from one case into the next.

After a retry fails, several things must hold. The notice appears within the wait. The workspace's notice equals the reason, and the alert shows the same text. The retry button is still visible with the same tooltip. The project is unchanged from before the click, since a failed backup must never cost the user an edit. Dismissing the alert has to clear the notice, so the next case starts clean. I also save a screenshot of the alert for the lock case, so its wording can be reviewed.

The last check covers recovery. I start with the lock held, open a source so the backup fails, then release the lock and click retry. The footer must show "已备份到本机" and no notice may appear. A successful retry must not leave a stale reason behind in the notice.

Other code probably has to change with this. The footer has to receive the reason and update it on every retry. The workspace has to raise the notice when a manual retry fails, without touching the project. The test file needs QAccessible and the FIFO helpers, and it reuses the existing ForeignBackupLock fixture.